Stopping speech is not dependable while the engine is still in its front end, before any audio comes out. A stop or a service shutdown can hang until the engine finishes, and the reported status can say idle while the worker is still busy with the stopped utterance. Closing the audio channel can leave an utterance stuck waiting for room in the ring. The text handed to the engine should arrive whole, zero bytes included, together with the page's lower-case copy. Stop, shutdown and channel close should be prompt and truthful, so a page never waits on an engine it has already cancelled.

The service tests so far cover stopping only once audio is flowing, as in StopEndsTheSynthesisPromptly and StopServiceDuringSynthesisAndRestart, where the engine has already delivered chunks. A stop there lands at a chunk boundary, when the receiver can answer with something other than continue. A real front end can run for a long time before it sends its first chunk. During that time nothing reaches the engine, so I expect a stop to wait for the whole front end. The engine side now gives the test engine a front-end phase that polls the request's cancellation flag every millisecond. The service needs tests that use it.

The first test sets a 60-second front end, waits until the engine reports it is inside it, then times Stop plus the wait for the completion. Polling takes about a millisecond, so a bound of 1000 ms leaves plenty of room under the sanitizers while still failing clearly if the stop has to sit out the front end. It also pins down that the status goes back to idle, that no chunk was delivered, that the completion runs, and that the next utterance plays normally once the front end is set back to zero. A stop is not a failure, and the completion log shows that.

Status has its own edge. If Stop marks the service idle at once while the worker is still inside the engine, a page can send a new utterance into a worker that has not let go of the old one. To test this, the engine holds after it sees the cancellation. Status must read busy and the completion must not have run yet. Once the hold is released, status turns idle and the completion runs. The instance test in StopDropsTheQueue needs the same wait before it asks for status.

StopService should not join a worker that is stuck in the engine. It should return quickly, report stopped, and refuse Speak. The worker then ends by itself and runs the completion as it lets go. A new StartService must wait for that worker, not race it, so the test restarts after the hold is released and checks that the log reads {1, 3}. Because the completion now comes from the worker, StopServiceDuringSynthesisAndRestart can no longer expect the log to be filled the moment StopService returns. It has to wait for it.

Closing the audio channel while a long utterance is blocked on a full ring should end that utterance, because nobody can hear it, and should stop playback. The next Speak reopens the channel and plays. An utterance that is fully synthesised but not yet played also has to get its end at the close, so the test checks that the log has all three entries right after the second CloseAudioChannel.

Last, I want the text to reach the engine as a length-aware string. A C-string hop anywhere would cut it at the zero byte. The page's lower-case copy should travel with the request and not through some global case map. The test builds the text and the lower-case copy as ten-byte strings with an embedded zero and compares what the tone engine recorded, which now includes the lower-case text. The timing test needs a small helper that measures an action in milliseconds, and the file needs the headers for int64_t and std::function.